While the program runs blocking work and shuts out the user's input, some input still gets through. Text typed with an input method (for example Chinese composition), text or files dragged in from another program and dropped, and native gestures can reach the widgets during the wait and change them. A composition that was already under way when the work began is also left half-finished. Every kind of user input should be held off until the work is done. Text being composed should end cleanly before the wait, and nothing composed during the wait should carry over afterwards.

RunBlocked installs an InputBlocker as an application-wide event filter. IsUserInput decides which event types the filter holds. Today that list covers mouse presses, keys, ShortcutOverride, context menus, touch and tablet presses. It leaves out QEvent::InputMethod, so committed input-method text reaches the focused box even though plain keys are blocked. It also misses DragEnter, DragMove and Drop, which means a drag from another program can deliver its data. NativeGesture is missing as well. I'll add all of these to the list. DragLeave stays allowed on purpose: it only ends a drag that began earlier, and holding it back could leave a widget stuck showing a drag that never ends.

The input method needs more than filtering. If a preedit is open when the filter goes up, the events that would finish it get held, and the box keeps a half-made composition. So before installing the filter I'll call QGuiApplication::inputMethod()->commit(). That ends the composition in its box the same way losing focus would. When the work finishes, whatever the platform input method composed during the wait never reached any box. I'll call reset() to drop it, so the next keystrokes start fresh. The reset has to run while the filter is still installed, because any text the input method sends in response is then held too. That places it just after the wait window goes away and before the filter is removed. The file needs QInputMethod included.

Tests should pin down three things. Text committed through an input method during blocked work does not reach the focused box. A text drop during the work is refused. A composition in progress before the work is committed, and nothing composed during the work shows up afterwards. The UI test helpers gain UserComposeText, UserCommitText and UserDropText, which send these events the way the toolkit would.